When the fish dialog saves the counts and the settings file can't be written, the failure goes unmentioned. Each save also writes the dialog's own values over fish counts that another program put in the file while the dialog was open. I want the user told once when saving fails. Counts another program wrote in the meantime should be kept and shown in the dialog.

Right now FishDialog::SaveAndApply calls counts_.Save(path_), ignores the result and then applies the counts. Save is const. It writes every Fish key whose stored value differs from the in-memory count. That means a key the user never touched gets reset to the dialog's stale value. A failed write is silent. The fix has to live mostly in FishCounts. It needs to remember what the file held when it was read or last written, write only the keys the user changed, and take the file's current values for the rest. Save then becomes non-const and takes an optional notice string. The notice is filled only on the first failure in a run of failures, so the dialog doesn't put up a message box on every change while the file stays read-only.

In the dialog, I take a snapshot of Counts() before the save. If the merge changes it, I call CountsChanged so the display follows, and I show any notice with ShowMessageBox. Apply still runs after every save. Tests should pin down three things. An untouched dialog picks up another program's write. A user edit and an outside edit to different keys both survive. Repeated failures produce exactly one notice, and a new run of failures after a success produces another.